The damaged-track test for MIDI checking spends more lines than it needs on its last two cases: a track longer than the file and a header with zero time division. I want it shorter and in step with the tightened tests elsewhere, still refusing both.

Right now the test makes `dlouha` from `kus(noty)` and sets byte 21 to 0x7f so the track claims to run past the end of the file, then checks it. After that it declares `bez_deleni`, another copy of `kus(noty)`, clears bytes 12 and 13 so the division is zero, and checks that one too. Each damaged copy gets its own `EXPECT_FALSE(v_poradku(...))`. The other test files are being tightened the same way, with short helpers folded in and paired expectations merged, so this test should match them.

I'll declare both copies on one line, damage each one, and make a single `EXPECT_FALSE(v_poradku(dlouha) || v_poradku(bez_deleni))`. The check still fails if `v_poradku` accepts either file, so both cases stay covered. The cost is that a failure no longer says which case broke. That is acceptable because the comment next to the damaging write of `dlouha` names its case. The byte offsets and values stay exactly as they are.